The mix report for a rendered WAV gives duration, rate, band energy shares and the other measures, but it never says how loud the file is overall or whether it clips. Before looking at band balance I want to know the peak level, the average loudness in dBFS, and how many samples hit the 16-bit limits.

Right now, after printing the duration and sample rate, the tool goes straight into the band shares from mix::bandShares. Nothing checks the raw 16-bit samples for level. A single pass over wav.samples is enough to get all three numbers. The peak is the largest absolute value, computed in int so that INT16_MIN does not overflow under std::abs. The clip count is samples equal to INT16_MAX or INT16_MIN. Power is accumulated in double. I print the peak as a fraction of 32768. RMS becomes 10·log10 of the mean power over full scale squared, which avoids a separate sqrt. I also need cmath, cstdint and cstdlib for the new calls.

Edge cases: clipping shows up as samples pinned at the exact rails, so counting equality is a reasonable proxy. A file that is all silence makes log10(0) print -inf. An empty sample vector divides by zero and probably gives nan. I'm not sure whether the earlier load check rules out zero frames, so that needs a look. A test should pin a full-scale square wave to peak near 1.000 and RMS near 0 dBFS with every sample counted as clipped, and a half-amplitude signal to no clipped samples.